The declarations for the short-circuit network checks still name Qt's QObject for the command sender. They only pass that sender on to the window hooks (ApplyAndRefresh, RefillEditLists) and never look at it. Because of this, the checks layer depends on the GUI toolkit's types, and every caller and test has to speak in QObject terms. I want these declarations free of any toolkit type. Windows must still get back exactly the object they handed in, and calls that pass no sender (tests pass nullptr) must keep working unchanged.

Today the header forward-declares `class QObject`. The four checks take a `QObject* sender`: CheckSwitchboardShortCircuit, CheckPanelShortCircuit, CheckCascadeShortCircuit and CheckGroupShortCircuit. So do RefuseUntrippedGroup, DeclineNewPanelInEdit and the private helpers RollbackPanelEdit, FailWithoutRemedy and OfferNewPanel. The hooks ApplyAndRefresh and RefillEditLists are `std::function<void(QObject*)>`. Nothing in the checks dereferences the sender. It is only relayed, for example into `CheckHooks.RefillEditLists(sender)` inside RollbackPanelEdit. Even so, the one Qt name ties the interface to the toolkit.

I could switch to a bare `void*`. That would make every window hook cast by hand on the way out, and it would make the intent invisible. I'll add a small value type in `selection` instead, called CommandSender. It holds a `void*`, converts implicitly from `nullptr` and from any `T*`, and converts implicitly back to any `T*` through a `static_cast` from `void*`. Existing calls like `(dan().*run)(nullptr)` and window lambdas that read the sender back as `QObject*` then keep compiling without edits. The header no longer needs the QObject declaration at all, only `<cstddef>` for `std::nullptr_t`.

The catch is that a round trip through `void*` only gives back the same object when the pointer is stored and read as the same type. The windows read it back as their common object base class. If a window passed `this` with its derived type and QObject is not at offset zero in that class, the hook would read a shifted pointer. The template constructor accepts any `T*`, so nothing stops this at compile time. I'll state the contract in the comment on the type: the windows give it as a pointer to the type they read it back as, never a derived class. I'll also fix the call sites to match. TShiti::Button1Click needs `ApplyAndRefresh(static_cast<QObject*>(this))` instead of plain `this`. Other windows that pass `this` or a widget into these checks or hooks probably need the same cast, and I still need to go through them. The conversion back out is unchecked too: asking for a different `T*` than was stored gives garbage. That is acceptable as long as only the window hooks read it, and only as their base type.

The declarations above have to move together with everything that uses them. The definitions in the checks source files need the new parameter type; several of those lines get long enough to wrap. Tests that hold member-function pointers to the checks need their type spelled as `void (NetworkChecks::*)(selection::CommandSender)`. Otherwise taking `&NetworkChecks::CheckSwitchboardShortCircuit` no longer matches. The window code that assigns lambdas to the two hooks can keep its `QObject*` parameter, because std::function will route through the conversion operator. Still, I should check that each one compiles and reads the sender as intended.

A default-constructed or null sender must behave as it does now. The constructor takes `std::nullptr_t` with a default, and the stored pointer starts null, so reading it back yields a null `QObject*`. That matters because the tests drive every check with `nullptr`.

A test should pin down two things. First, every check and RefuseUntrippedGroup still runs with a null sender and sets FailureFlag exactly as before; the existing table-without-rows and unknown-series cases cover much of that once their member-pointer types are updated. Second, a hook installed on ApplyAndRefresh or RefillEditLists receives, as `QObject*`, the very pointer the caller handed in as `QObject*`. That needs a window-like class where QObject is not the first base, so that the cast-at-the-call-site rule is actually exercised.